Reading a rule file can hang. The code first asks whether the path is a regular file and opens it only afterwards. If a FIFO takes the file's place between those two steps, the blocking open waits for a writer that may never come, and rule loading stalls. Computing the cache key over all rule files has the same gap, and it also pays for a separate status lookup per file on every run. Reading should never block on something that is not a regular file. The user-facing errors must stay as they are: "not found" for a missing file and "cannot open" for an unreadable one.

Today `read_rule_bytes` calls `fs::is_regular_file` on the path and then runs `::open` with `O_RDONLY | O_CLOEXEC`. After that, `fstat` is used only for the size. The regular-file check and the open are separate lookups of the same name. Nothing after the open confirms that the descriptor refers to a regular file. A FIFO that appears in between makes `open` block until a writer arrives, and anything else that appears there is read as if it were a rule file. The function returns a three-way `ReadFault` only so that `read_rule_text` can pick between its two messages. `key_of_rule_files` ignores that distinction and treats every fault as "no key".

I want the decision to be made on the descriptor itself. I'll open with `O_NONBLOCK` so that a FIFO cannot hold the open, then treat it as a failure if `fstat` fails or `!S_ISREG(st.st_mode)`. Nothing is read from a non-regular file, so the non-blocking flag never changes how real reads behave. `O_NONBLOCK` has no effect on reads from a regular file. With the check in that place, the function needs only to say whether it succeeded, so it returns `bool` and `ReadFault` goes away. The key loop then runs just open, fstat, read and close per file, with no extra path lookup.

The messages still have to be kept apart. I'll move the `fs::is_regular_file` test into `read_rule_text`, before the read, and throw the "ルールファイルが見つかりません" error there. Any later read failure becomes "ルールファイルを開けません". A missing file, a directory or a FIFO at the path still gets the "not found" message, as it does now. Only the narrow case where the path changes between the check and the open now reports "cannot open" instead of hanging. That pre-check still follows symlinks, and so does `open`, so their behaviour stays the same. For the key path, a non-regular file simply produces no key, and the later load meets the fault and reports it. I'll reword that comment to say so.

Tests should put a FIFO where a rule file belongs and check that loading finishes promptly with the "not found" error instead of waiting. They should do the same with a directory in that place. A truly missing file and a file without read permission must keep their current messages. Where a unit-level hook exists, the byte reader given a FIFO should return false at once. A valid file should still come back with its byte-order mark dropped.